The driven track is drawn too thin on the map. With the default line size of 1 it comes out as a hairline that is hard to make out while driving. The track should be drawn clearly wider for the same line size, so that even the default stays visible at a glance.

Today TrackPainter turns lineSize into m_halfWidth as (max(lineSize, 1) − 1) / 2. The thick polyline routine offsets each side of the axis by that amount and fills the rows of both edges, so a line size of N gives a band of N pixels. For the default size of 1 the half width is 0, which collapses the track to a single-pixel line. That is the cause of the problem. Rather than tweak the formula or add a minimum width, I will use lineSize directly as the per-side offset. The track then spans twice its line size plus the edge rows, and a size of 1 already gives a visible band.

The clamp to 1 goes away, so a size of 0 now gives half width 0, the old hairline. That seems acceptable. The header comment, which calls lineSize the drawn width, has to change to say it is the offset of each side from the axis. A test should pin down the painted band width for line size 1 and one larger size.